When the controller stops (a reopen or a close) while a tile decode is delivering its final notice, observers of that notice read the view, such as its size or geocoding, through the pipeline's stages. Today those stages can already be in teardown at that moment. Stopping has to leave the pipeline intact until every running job has finished.

StopBackgroundWork currently marks the background work as stopping and then calls setImage(nullptr, nullptr) right away, which clears the pipeline. Only after that does it call cancelAndWait on the thread pool. If a job is still running, it can send its last decode notice after the pipeline is gone. An observer that calls getHeight, or reads geocoding through the overview stage, then touches stages that are being destroyed. The fix is to change the order: cut the running decodes short, wait for the pool, and clear the image only after that. To cut them short I call stop() on the tile cache returned by getTileCache(). The cache may be absent, so I check it for null. Without this step the wait could run as long as a full decode. The pool restart and the reset of setStopping are unchanged.

Moving the wait earlier seemed simpler than keeping the pipeline alive from inside each job, and it keeps teardown in a single place. One thing to check is that calling the cache's stop() before clearing the image does not stop the cache from taking new work for the next image. A test should hold a decode-finish notice open, call stop while it is held, and verify that the observer still reads the full image height from the pipeline.